When the process ends, a receiver line that never finishes stopping can keep shutdown waiting indefinitely, and nothing says which line did it. Each wait for a line should be bounded the way the other end-of-process waits are, and it should name the line's port, so a stuck shutdown ends and can be traced.

In OrvaSystem::stopLines every line is first signalled with signalStop, and then each one is waited for in turn with joinStop. That second loop has no limit of its own. A line stuck in its port or in an acknowledgement holds up the whole end of the process, and the log gives no hint which line it was. Other parts of the end of the process, the scheduler, the clock watchdog and the picture-device connections, now run their waits inside a named StopBound::Wait scope that applies once StopBound::arm has been called. I am putting each line's joinStop inside the same kind of scope so the whole sequence is bounded by one mechanism. I am not adding a separate timeout to joinStop.

The scope's name comes from the line's port. I use a dynamic_cast to OrvaComm and its getPort().str() to get it. Not every Orva is probably an OrvaComm, so the name falls back to "?". The signalling loop stays as it is, so all lines still stop together. A test should pin down that a line whose join never returns trips the bound, with its port named, once the bound is armed.